The class factory table still lists the lobby player list and the server browser by hard-coded numeric ids, with no factory, as placeholders for classes that were not linked yet. Both menu widgets now exist, and the network pages use them. The table should list them the same way as every other linked class, so these rows stay correct and match the rest of the table.

Right now the table has two kinds of placeholder row. ORQ_SERVED(Class) takes the id from Class::ClassId and the name from the class, with a null factory. ORQ_BY_ID(Id, Class) takes the id as a literal: 0x21024000 for COrqMenuPlayerList and 0x21025000 for COrqMenuServerList. Its comment says it is only for classes whose module is not linked yet. Those two rows are the only users of it. Now that both widgets have headers and are built on the network pages, the literal ids are duplicated information and could drift from the classes' own ClassId values.

I'll include OrqMenuPlayerList.h and OrqMenuServerList.h, switch the two rows to ORQ_SERVED, and delete ORQ_BY_ID and its comment, since nothing else uses it. The factory stays null, the same as for the other served rows. I'm not adding a real constructor such as the one NewBareRuleEngine provides. The row order has to stay as it is. The menu tests need to cover this: finding "PlayerList" and "ServerList" controls that report IsKindOf for their classes, and the ready boxes bound to MemberPlayer1Ready + row - 1.